Clicking a slides PDF view pulls keyboard focus into it, so the arrow, Page and Space keys start flipping slides instead of reaching the note field or the editor the user was typing in. A click should leave the keyboard where it was. The mouse wheel should still turn pages, and other code needs a public way to turn a page that is reported like a user turn.

Right now PdfView sets Qt::ClickFocus in its constructor, and its keyPressEvent maps PageDown, Down, Right and Space to the next page, PageUp, Up and Left to the previous one, and Home and End to the ends. All of these go through the private userPaged, as the wheel does. Because of ClickFocus, one click on a view takes the keyboard away from wherever the user was typing. I will drop the focus policy and the key handler altogether instead of narrowing the keys. Any key the view claims would still clash with text entry once it has focus. I will keep the wheel, which never needs focus. userPaged becomes the public turnToPage so a window or controller can drive paging and still get pageChanged. Its guards stay as they are: no document, a page below zero, a page at or past pageCount, or the page already shown does nothing and emits nothing.

The tests that send keys have to change. The PdfView test should use turnToPage past the last page and expect no signal, then send a wheel notch of +120 and expect one step back with a report, and later use turnToPage before the first page and expect no signal. goToPage must still emit nothing. The slides pane test should turn the mini view with a wheel event of -120, turn the slides window's view through turnToPage, and check that the note is told once. Any keyboard paging the app still wants probably needs to live elsewhere, and that needs a look.